Two UI test fixtures each carry their own double-click helper, and the two send different event sequences. This one sends press, double-click, release, which is not what a real window system delivers. Tests should simulate a double click the same, realistic way everywhere, from one shared place.

This test class has a protected DoubleClick that sends MouseButtonPress, then MouseButtonDblClick, then MouseButtonRelease. It skips the first release. The SeoModalDetailFormTest copy sends press, release, double-click, release, which matches how a real double click arrives. Two different sequences mean a widget can pass in one test and behave differently in another. Views that act on release, or that track pressed state, could also react differently to the shortened sequence. I want one definition, so I am moving it into UiFixture as a static protected DoubleClick. It uses the four-event order and computes the global position once.

UiFixture's header needs QPoint and a forward declaration of QWidget. The .cpp needs QApplication, QMouseEvent and QWidget. Both local copies go. The base name then resolves through inheritance, so existing calls such as DoubleClick on the view at a CellCentre point should keep compiling unchanged. I should check that the tests in this file still pass with the extra release. Any test that depended on the old ordering would show up there.